Picking a star by double-click now runs on the processor, but the benchmarks still describe the pick as drawing the whole scene in selection mode. They give no way to compare the new pick with the selection-mode pick it replaces. They also say nothing about memory, even though the selection-mode pick makes the process's resident memory grow with every pick. I want the benchmarks to time both picks on the same all-stars scene. I also want them to report how resident memory changes over many picks at varied screen positions, so the fix shows up as numbers and any regression is easy to spot.

Today BM_PickAllStars opens a 1280 by 720 test context and skips with an error if there is no display. It builds an engine with every star shown (faintest magnitude 20) and points it at Sirius. It then calls engine.pick at the view centre and reports the picked Hipparcos number. Its comment says the pick draws the whole scene in selection mode. Now that the program's pick works on the processor, that comment is wrong. The selection-mode path survives only as the reference the processor pick is tested against. Both paths deserve a timing, and they should run from the same setup so the numbers are comparable.

I could copy the benchmark body, but the two versions would drift apart. Instead I'll move the body into a helper that takes a pointer to a HippDraw member with the pick signature (int, int, int, int). Two thin benchmarks then pass the processor pick or the selection-mode pick. Both keep the same units and real-time setting. The comment changes to say the pick now runs on the processor and that selection mode is the reference.

The larger need is memory. The selection-mode pick grows the resident set with each call, and that growth probably comes from the driver, not from our code. A timing benchmark cannot show this. So I'll read VmRSS from /proc/self/status, parse the kilobyte figure after the label, and convert it to megabytes. It returns 0 if the line is missing, so on a system without /proc the counters read zero instead of failing. A second helper follows the same no-display rule and builds the engine through milkyWayEngine(20).

That helper first does 200 warm-up picks, so one-time allocations such as buffers, caches and driver setup are not counted as growth. It then samples RSS, runs a fixed number of picks, and samples again. Positions come from a small linear congruential generator with a fixed seed. That keeps runs repeatable while still sending picks all over the screen, not always to the centre. The processor pick gets 10,000 picks, enough to make even a small leak visible. The selection-mode pick gets only 300, because each one is slow and its growth per pick is already clear at that count. I'll fix Iterations at 1 and report in seconds, since one iteration is the whole experiment. The counters give the number of picks, the total growth in MB, and the growth per pick in kB, so the two runs compare directly despite their different counts.

Nothing here asserts anything, so these benchmarks are measurements, not tests. A test elsewhere should check that the processor pick and the selection-mode pick choose the same star at sample positions, including in stereo. I have moved the stereo displacement out of starPrimitive into its own stereoPosition so it can be reused. That way the processor pick probably places stars exactly where they are drawn, which is what such a test needs to confirm. I still need to check that the processor pick calls it.